Every benchmark and test that needs a simulator folder builds its own temporary directory, changes into it, and then has to restore the previous working directory and delete the folder by hand. The copies behave slightly differently, and an early exit can leave the process in the wrong folder with the directory left behind. I want one shared behaviour that creates a fresh simulator folder, makes it current while it is in use, and cleans up automatically.

Today the bench helper `simulatorFolder` builds a path in the temp directory from the name and `getpid()`, wipes anything already there, creates it, and copies `GaugeSound.so` in when asked. It returns only a path. Each caller then saves `fs::current_path()`, switches into the folder, and afterwards switches back and calls `remove_all`. The flight benchmark has its own copy of this, the INS tests use `mkdtemp`, and the quadrax tests have a `ScratchDirectory` class. That pairing of setup and teardown is where mistakes creep in.

I'll have the helper return a `host::SimulatorFolder` made with `temporary(name + "_")`. It is an RAII object whose lifetime covers the switch into the folder and its removal. The sound library then gets copied to `folder.path()`. Returning the object by value means it has to be movable, and moving it must not restore the directory or delete the folder twice. That needs checking in its implementation.

The pid-based naming and the explicit `remove_all` go away, so `<unistd.h>` is no longer needed here. Callers shrink to a single declaration that lives for their whole scope. A test should check four things: the working directory is the fresh folder while the object lives, it returns to the previous one afterwards, the folder is gone, and the library is present only when requested.